The rename, classify and plan-preview sheets always open on the same fixed background image, whatever look the app is in. In dark mode their labels are drawn in the look's light text colour, so on that ground they become hard or impossible to read. Each sheet should open on a background that matches the current look, dark in dark mode and light otherwise, so its text stays legible. All three sheets should also keep behaving as they do now: window-modal over the main window, placed by the window, with their main button focused.

Today each of the three sheet-opening paths does the same four things inline: setWindowModality(Qt::WindowModal), show(), m_owner.positionSheet(...), then focus on the sheet's action button. Those are renameButton in showRenameSheet, classifyButton in showClassifySheet, and runButton in the preview callback inside planThenRun. Nothing there touches the sheet's background image view, so the image the sheet was built with stays whatever the look. The labels, though, take the look's text colour. I expect the unreadable dark-mode case comes from that, though it still needs a check in the sheets themselves.

I am adding one private helper, showSheet, that takes the dialog, its BackgroundImageView and the widget to focus. It picks "blackground.png" when m_owner.isDarkMode() and "grayimage.png" otherwise, then does the modality, show, positioning and focus steps in the same order as now. A fifth step in that block at each call site would work, but the three are already identical. Folding them together means a future sheet can't forget the ground. Setting the image on every show also covers a look switch while the app is running. A value cached when a sheet is built would go stale, and these sheets are probably created once and reused.

I need the image views from each sheet: renameImageView, classifyImageView and the preview's imageView. They must be reachable from BatchRunner the way the buttons already are, which I still need to check for each sheet. Both image names need to exist as resources and resolve through setImageNamed. The header needs forward declarations of QDialog and BackgroundImageView plus the new declaration, and this file needs the BackgroundImageView include. I am leaving the classify path's early return for a missing main folder as it is, so no image is set when the sheet isn't shown.

A test should open each sheet in dark mode and in light mode and check which image name its background view holds. It should also switch looks between two openings of the same sheet and confirm the image follows the switch. Finally it should check that the sheet is still window-modal and that the expected button has focus.